When a session runs a query, then a table it reads gains columns through ALTER TABLE, and the same query text runs again, the result shows the old column list. This happens whether the change came from another session or from the same one, and whether or not the table has rows. SET FMTONLY ON and SELECT ... INTO read stale columns in the same way. Re-running a query must always report the table's current columns, because clients that bind by column list otherwise get wrong shapes.

In runSql I call resultTypes(st, tr, rows) right after prepareCached and bindParameters, before the first sqlite3_step. For a cached statement, SQLite only notices that the schema changed and re-prepares the statement during a step. Until then, the column count and names are those from when the statement was first prepared. So the column description is stale, and the row sink's begin() announces the old shape. Dropping the cache on every change would also work, but it costs the cache. I would rather describe the result lazily: on the first SQLITE_ROW, or after SQLITE_DONE when no row came back. By then the step has already re-prepared the statement.

The sink must follow the same rule. begin() moves into that describe step, so end() has to be guarded by "described". If the statement throws before its first row, or ends with an error, no begin() has been sent, and end() must not be sent either. When rc is an error other than DONE, I leave the statement undescribed and report the error as before.

describeOnly (FMTONLY) and selectInto never step, so lazy description cannot help them. For these I add prepareFresh, which finalizes and drops any cached statement for that text and prepares it again. The internal bookkeeping queries, schema_version and the trigger lookup, move into a small reusable cache whose RAII wrapper resets each statement after use, so that no read transaction is left open. The test alters T and E both from another session and from the reader itself, runs the query with and without rows, and then checks FMTONLY after another ALTER.